The journal window and the startup code need to know whether any table was really changed since a moment they noted, for example right after the tables are loaded at startup. Today a dataset offers no reliable way to tell this. Only real data changes should count: a post, a delete, emptying the table and a load. Moving the cursor, sorting, filtering, saving and abandoned edits should not count.

Dataset::Impl already has a `version` field that gets a fresh `nextVersion()` stamp on deletes, loads and empties. But it is a stamp, not a count of changes, so I won't lean on it to mean "the data changed". I'll add a plain `changes` counter to Impl, return it through a const accessor, and increment it in exactly four places. The first is the post path, after postEdit or postInsert succeeds. The others are the row delete, `loadFromPacket` and `emptyDataSet`. Cancel and an append that checkBrowseMode abandons never reach the post path, so they leave the counter alone. A load counts even when the packet is empty, because it still replaces the table's contents.

`saveToFile` has an inconsistency. It calls `d->endEdit()` only on the path that lends the rows to the writer. The `toPacket()` path, used when the dataset is inactive or has deleted slots, skips it. I'll end any pending edit first, whenever the dataset is active, so both paths save the same settled state. Whatever endEdit posts then probably counts as a change, which is correct. The test should check three things. The first load leaves the count above zero. Navigation, index changes, filter toggles, edit then cancel, an abandoned append and saveToFile do not raise it. Each post of an edit, post of an insert, delete, empty and reload does raise it.